When a main file is taken up, sourcetrek loses how it was found: from a project file, the command line, an open editor tab, or the Open dialog. Only a bare path survives. That origin should stay with the main file from start-up or "Open" through to the taken-up project, so later behaviour can depend on it.

Today `MainFileToTakeUp` takes and returns a plain `std::string`. It loops: if the path is empty it asks `ChooseMainFile`, and an empty result means the user cancelled. Otherwise it runs `MainFileOfGiven`. On no error it returns `choice.Path`; on error it shows the message and clears the path. `MainFileChoice` already carries an `Origin`, but the function drops it. The caller's origin, such as one that start-up parameters would record, has no way in.

I'll pass and return a `RecordedMain` (path plus `MainFileOrigin`) instead of adding an out-parameter. The rule is that a project file's origin wins, and otherwise the given origin is kept. A file picked in the dialog counts as `Given`. Cancelling still returns an empty path, so callers keep testing `.Path.empty()`. `RunOpen`, start-up (which gains an `Origin` in `StartUpParameters`), `TakeUpMainFile` and `Project` all need updating. A test should show that a project file yields `ProjectFile` and that a plain file given with `Tab` stays `Tab`, with no dialog shown. The test fixture named `MainFileChoice` clashes with the struct of the same name and needs renaming.